The fast chain does not build under clang, which is the compiler the fuzzing build uses. The wide AVX2-class variants fail to compile there. The fuzzing build has to compile again. It should run the baseline build as its widest build, and GCC builds on x86-64 should keep their wide variants.

Right now every wide variant sits behind a plain `defined(__x86_64__)` check. That includes `SettledAvx2`, which carries a target attribute, and the runtime detection in `DetectWidestBuild`. The wide variants depend on GCC inlining generic helpers into functions compiled for the wider instruction sets. Those helpers pass 256-bit vectors by value. Clang rejects such a helper when it is compiled without AVX, so the fuzzing build breaks.

Rewriting the helpers to avoid by-value vectors would touch much more code. Instead I'll put one switch in the header: true only on x86-64 and not under clang. Every `__x86_64__` guard around wide code then moves to it, starting with `DetectWidestBuild` and the wide `Settled` functions. Other `#if defined(__x86_64__)` sites probably need the same swap and still need a look. A processor with AVX runs the baseline as well, so falling back to it is correct, just slower.

The fast chain source must now include the header that defines the switch. A test should pin down that under clang the detected widest build is `kBaseline`.